The settings loader reads every plain option (switches, indexes, money amounts, printer values and preview window positions) through one hand-written assignment per key, grouped by section. The pattern repeats dozens of times, so a new key means one more near-copy, and a wrong section name or a mistyped field is easy to miss in review. I want the plain keys and their sections in one compact place that can be read and checked at a glance, with loading behaviour unchanged: same values, same defaults, same clamping of positions, same skipped-line report.

Today `Settings_Load` reads the "Option", "Bet Option" and "Bet Money" sections one assignment at a time, each going through the `whole` or `number` helper with a section variable (`opt`, `bet`, `money`) and a literal key. `Settings_LoadPrinter` repeats the pattern for six "Printer" keys. `Settings_LoadPositions` uses a local `position` lambda for nine "Preview Window" keys; it clamps a negative value to 0 and stores it as text through `受渡::NumberText`. Only the section, key name and target field change from line to line. Whether the helper is `whole` or `number` follows from the field's type, int or double.

That regularity means the data belongs in tables. I'll declare small structs that pair a section and key with a pointer to a member of `Settings`: one for int fields, one for double fields, and one for the position strings, which need no section because they all live in "Preview Window". Constexpr arrays of these, looped over with `s.*k.field = ...`, replace the runs of assignments. I'm keeping separate tables per loader, with printer keys and positions apart from the main set, because each function opens its own ini document and must touch only its own fields. Indexed keys (NetBank, BankName, BankText, BetList, BetTohyo, OddsSiki) and the plain string read of OdzGetTime stay as explicit code. They are loops or one-off text reads, and forcing them into the tables would need a more general descriptor than they are worth.

Order is the main edge case. The defaults `Money = 100` and `MoneySum = 10000` apply when the read value is 0, so the double table has to run before those checks. It does, because both table loops come first. OdzGetHour, OdzGetMinute and OdzGetCheck used to be read after the defaults and will now be read before them. No default depends on them, so that is harmless. For positions, the clamp and the `NumberText` conversion move into the loop body unchanged. Member pointers in constexpr arrays are fine in the namespace scope where `whole` and `number` already sit.

I'll also drop the `appendAll` helper. Its only use copies `ini.Skipped()` into `result.skipped`, and I'll assign the vector directly instead. That only holds if nothing has gone into `result.skipped` before that line. Nothing in this function does, but I should confirm it against how `LoadResult` is built before the ini is opened. If something could land there first, the assignment would drop it. This fits the wider tidy-up of the record readers, where the shared last-record read, the line replacement and the file/line state of DenRecord, Den3Record and the payout readers move into common pieces. No caller of these loaders needs to change, since their signatures stay the same.

A test should load an ini that sets every table key to a distinct value and check that each value reaches its own field. That catches a table row that points the right key at the wrong member, or at the wrong section. It should also check that Money and MoneySum fall back to 100 and 10000 when missing or 0, and keep explicit non-zero values. A negative preview position should come back as the text for 0, and the printer loader should fill only the printer fields. The skipped-lines report should still list what the ini reader could not parse.